64-bit values in the box views show a hex part built from only their low 32 bits. For a 64-bit time, offset or space size, this hides the real value and makes the hex disagree with the decimal beside it. The hex should cover every bit of the value.

Right now U64Text and I64Text format as "decimal (0XHEX)" through DecimalHex. That helper casts the value to uint32_t before writing the hex, so anything above 32 bits is dropped. Some callers work around this in their own way: SaioRows and FreeSpaceRows cast to uint32_t and call U32Text, and DateText formats only static_cast<uint32_t>(t), even though version 1 times are 64-bit. I want to fix the cause in DecimalHex and not patch each caller. It will cast to std::make_unsigned_t<Int>, so a negative I64Text value shows its 64-bit two's complement and the 32-bit callers keep their current output. The hex buffer grows to 16 digits, and the header comments for U64Text and I64Text have to say "all 64 bits". After that, the callers can pass the full uint64_t, and DateText can use PRIX64.

The row checker currently compares the hex only against v & 0xFFFFFFFF. It needs to compare against every bit of the field instead. A negative number shown with 8 or fewer hex digits is an int32_t two's complement, so the checker should sign-extend it and then mask to the field's width. A test should pin down four cases: a value above 0xFFFFFFFF showing its full hex, a negative I64Text with 16 F-led digits, minimum-width zero padding staying the same, and the checker rejecting a hex part that matches only the low 32 bits.